When a game is saved while things are still in motion, the save captures a half-finished state. A bonus still flying toward the score is not counted, and its power slot is not recorded. A press held on the board, or a piece caught mid-swap, is written as it stands. Saving should first settle the session so the file reflects the state the player would see once play comes to rest.

Right now Save writes the score and the power slots as they are at that moment. In Journey mode an Anim_Bonus can still be in the map's item list, heading toward its target, with map->lastBonusKind already set. Its points and power slot land only when it arrives, so a save taken mid-flight probably drops them. On the board, a held press (board->pressed) has no release to wait for if the process is about to end. A Quorb that has just been moved with MoveBy is left swapping, with pendingMoves still nonzero. Waiting for the animations to finish is not an option, because the press may never be released. So before writing, I want Save to force things to rest. That means finishing any flying bonus at once, clearing the press, and completing or dropping piece moves so nothing is mid-swap. How each animation gets finished, through its own completion path or some other way, still needs a look at Anim_Bonus and Quorb.

The test should pin this down. For Journey, I build a points bonus by hand at x and y 100, aimed at a target, and save. The score at offset 20 should be 10000, and the power kind at offset 36 should be Points10000. For Casual, I set pressed, nudge the first piece, and call Save. Afterwards pressed should be false, swapping false, and pendingMoves zero. The test file will also need to include Anim_Bonus.h.